The local listener that receives the browser's sign-in redirect leaves its listening socket and the connections it accepts inheritable. A browser launched while it listens can then keep the port taken after the host exits. Both sockets should be close-on-exec.

Today the listener opens its acceptor with a plain open on the endpoint's protocol. It hands each connection to async_accept, and both create descriptors without close-on-exec. Any program spawned while the listener runs inherits them, and the browser we start to sign in is exactly such a program. I can't get asio's accept to set the flag atomically. So I open the acceptor through the shared close-on-exec helper and set it native non-blocking. I wait for readability with async_wait, then accept myself with AcceptCloseOnExec on the native handle. I assign the result to a socket on its own strand, which needs the listener to remember the protocol as a member.

There are edge cases. Between the wait and the accept the connection may be gone, which gives -EAGAIN or -ECONNABORTED, and then I simply wait again. Other negative results become the error code passed to on_accept, so the existing retry back-off still applies. If assign fails I close the descriptor. The client connection code needs the same close-on-exec treatment. A test should check that accepted and listening descriptors carry FD_CLOEXEC and that an aborted pending connection does not stop accepting.